The battle summary tables in the HTML output always come out in German, whatever language the reader has chosen. The ship-class column headings, the "Summe" column, the "ATTER"/"DEFFER" side titles and the row labels "Gesamtanzahl", "Verluste" and "Restflotte" are all fixed in the page fragments. These tables should use the reader's language from the text catalog, the same way the rest of the program's words already do. The "lamed" and "destroyed" rows are the exception: they should keep the report's own words. This applies both to freshly rendered reports and to battles rendered from the database.

Right now the summary tables get all their words from constants in the html fragments header. AppendSummaryHeading loops over kSummaryHeadings for the class columns and writes kSumHeading, and these go out unescaped. Each ValueRowStyle carries a complete labelCell string with its label already inside the font tag. AppendSummaryTables passes kAttackingTitle and kDefendingTitle as side titles. Because the words live inside markup constants, no part of the table can follow the catalog that the share text is starting to use.

I want these strings to come from CoreTexts(). I could look up the catalog inside every helper call, but AppendSummaryTable runs once per fleet and the database renderer calls AppendSummaryHeading once per fleet as well. So I'll read the catalog once into a plain value, SummaryWords. It holds the seven class headings plus sum, attackers, defenders, total, losses and remaining, all as owned std::strings. Callers build it once with CurrentSummaryWords() and pass it down. The class headings go into their own ClassHeadings() function because the share text needs the same list for its class column, and I'd rather have one lookup order than two copies that can drift apart. The keys are class.shuttle through class.doomstar and summary.*.

For the value rows, labelCell turns into labelCellOpen. The label becomes a parameter of AppendValueRow, which writes the opener, the escaped label and then kCellClose. This keeps the colour and width markup in the header and takes only the text out. The lamed and destroyed rows are meant to show the report's own words, so those labels stay fixed as html::kLamedLabel and kDestroyedLabel and don't go through the catalog. The header comment should say that, so nobody "fixes" them later. Since catalog text might contain characters like & or <, headings and labels now go through AppendEscaped, the same as the title already does. That's a change from the old raw output of kSummaryHeadings and kSumHeading.

Other places have to change too. The database renderer maps the statistics Typ column to a style. It now needs to return the label together with the style, so ValueRowStyleOf becomes ValueRowOf and returns a small struct. Unknown Typs still return a null style and are skipped. AppendStatisticsRow and AppendSummaryHeading take the words, and RenderBattle builds them once before the fleet loop. kSumHeading, kAttackingTitle and kDefendingTitle get dropped from the header. The other users of kSummaryHeadings still need checking before I decide whether it can go as well. The share text builds its own words and reuses ClassHeadings(). I also need to make sure every key I use actually exists in the catalog files for every language. A missing key probably shows up as a blank or placeholder heading.

Edge cases: the words struct is copied once per render, which is cheap. The label string_views in ValueRowOf point into that struct, so the struct has to outlive the loop, and it does because it's a local in RenderBattle. Title assembly, the coords line plus a newline plus the fleet name, doesn't change. The Rest row is still computed with WrapSub over ships minus losses.

Tests should check a few things. With the German catalog, the rendered tables should match the old output for headings and labels, except that anything needing escaping is now escaped. With another language selected, the class headings, the sum column, the side titles and the total, losses and remaining labels should switch. The lamed and destroyed rows should keep their fixed words in every language. The database rendering path should label its rows the same way as the in-memory path.